One sentence in a header comment, the one saying the open never waits and never makes a terminal the run's controlling terminal, runs well past the width the rest of the comment keeps to. That makes it hard to read and out of line with its neighbours. It should be rewrapped to match, with its wording and meaning left exactly as they are.

The comment above the open routine describes the run's own files and then the open's limits. Its sentence beginning "The open never waits and never makes a terminal the run's controlling terminal" goes far past the column the surrounding lines stop at. The lines after it, about pipes and sockets (UNIT_ERROR_PIPE), ENXIO and the multiplexer (UNIT_ERROR_MULTIPLEXER), are each already filled to the common width, so the long sentence's overflow has to be carried through them. I will refill only that stretch to the common width and keep every word and error name unchanged.

The fragment that ends with "a block device never opened to be written" stays short. The unchanged next line starts with "(UNIT_ERROR_BLOCK_DEVICE)", and refilling further would pull in lines I have no reason to touch. There is no behaviour change, so there is nothing for a test to pin down; a build confirms that only comment text changed. A related comment on open_own_terminal's writing open is a separate note.